The test double for simulation parameters keeps its own copy of every parameter, with short field names that differ from the accessor names, and re-implements each read. Tests should set parameters under the same names the simulation reads them by, from one shared source of defaults.

Today FixedParameters derives from ParameterSource and carries a plain field per parameter with its own default: angle, wiggle, sniff, strength, visibility, selection, diffuse and so on. It overrides each accessor to return that field, and it has its own evaporationRate conversion. The only behaviour specific to tests is the bad-text optionals, which make cellSize, agentCount and markStrength fail as a bad text in the window's field would. I plan to derive the double from a fixed parameter source that holds the values in one member named after the accessors. The double then overrides only those three reads. The alternative, keeping the mirrored fields and renaming them, would still duplicate the defaults and the evaporation conversion.

Every test that assigns a field has to change with it. Here that means the sniff fixture and ViewAcrossEdges, which set the angle threshold through values.angleThreshold. The trip, saturation, step-order, setup and golden tests need the same change. Evaporation now converts in the base class, so its percent-to-rate behaviour needs a look. The golden cases keep their expected hashes, so they should pin down that the defaults and conversions still match exactly.